When the seller minimises the main window right after bringing it back from the tray, the minimise gets undone. This happens whether they use the title bar's button or a key. The window jumps back to its earlier state instead of going to the tray. A minimise made while the window is on screen should be honoured, and the window should later return from the tray as it was, maximised or normal.

While m_showingIn is set, changeEvent treats every spontaneous state change as the window manager losing or inventing a state around the remapping. Whenever the state differs from the held one, it restores that held state with setWindowState. Only a non-spontaneous change, the program's own, replaces what is held. A minimise from the title bar's button arrives spontaneously through the manager, so it looks exactly like the stray minimise the guard exists to undo, and it gets reverted.

What separates the two is whether the window is on screen. The manager's reports about the earlier mapping reach the window before it is exposed again, and per hideToTray no minimise of the manager's is still pending after that. So I accept any change as the new held state when the window is minimised and windowHandle() is exposed, and I check windowHandle() for null first. The test should start both maximised and normal windows and cover both the manager's and the program's minimise. It should check that each one goes to the tray, stays there past late mappings, and comes back with the same maximised state or geometry.